Some functions in this vector math file don't follow the project's brace and line-length style. SqrtSingle has its whole body on one line, and the NormalizeXYZ call in TriangleNormal runs past the usual width. Reformat both to match the rest of the file, with no change in behaviour.

SqrtSingle currently has its signature, braces and return on a single line. Functions nearby, such as NormalizeVector and TriangleNormal, open the brace on its own line. In TriangleNormal, the NormalizeXYZ call packs its first two arguments onto one long line and the third onto the next. I want the one-liner expanded to the usual brace layout. I also want each cross-product component on its own line, aligned under the opening parenthesis, which makes the x, y and z terms easy to check against each other.

This is whitespace only. The expressions themselves stay exactly as they are, including the double promotions and float casts. Rounding, argument order and results don't move. I'm not touching the arithmetic or the sqrt call. Other files may get the same formatting pass, but nothing here needs new tests. Existing tests for Distance and TriangleNormal should pass unchanged.